The script methods EncryptFile, DecryptFile and SavePrintText write files on disk, yet they run with no capability check at all. They should be gated by the file-writing permission like other disk-writing methods. A call that is denied, or that gets the wrong number of arguments, should return false instead of running.

Today kFileDataMethods registers EncryptFile, DecryptFile (both routed to CryptFile with a true/false template flag) and SavePrintText as plain MethodEntry items. They are dispatched straight to the handler with no capability family attached and no arity bounds. Other tables are moving the same way: ReceiveFile, SaveTextFile, SaveCsvFile and SaveConfig become GuardedMethod entries under CapabilityFamily::kFiles. So this table should follow, or the file-writing family has gaps.

I'll wrap each entry in GuardedMethod with kFiles. EncryptFile and DecryptFile take 3 to 4 arguments, and SavePrintText takes 2 to 3. I keep the default failure value, since these functions act rather than return data; HTTPGet and similar use kNothing only because they return content. The bounds need checking against what CryptFile and SavePrintText actually read from the call. A test should pin down three things: a denied kFiles capability returns false without touching disk, a call outside the bounds is rejected, and an allowed call with valid arguments behaves as before.